Every place that starts the game has to remember to apply the saved settings right after start-up, or the music and blow sounds do not begin at the configured volume. Recording and replay watching each repeat this step. Starting up should bring the sound in at the right volume on its own.

Today `playRecorded` and `watchReplay` each call `startUp(game)` and then immediately call `applySettings(game.window, game.windowPlace, game.settings, nullptr, game.sounds.blows.system)`. Both carry the comment "The music starts at its volume." The export path does a similar dance by hand: `startMusic`, then `openBlowSounds`, then `applySoundVolumes`. Volume setup is spread across callers, and any new entry point that forgets it plays at the wrong level. I want opening the sounds to include setting their volumes once, in one place that start-up and export share. Then these two follow-up calls can simply go.

The risk is that `applySettings` also receives the window and `windowPlace`, so it may do more than set volumes. I need to check that start-up still applies whatever window settings that call covered. Otherwise replays could open with the wrong placement. The tests touching start-up helpers, `startRunBeside` and key input, also need updating along with this. A test should pin down that, right after start-up with stored settings, the blow sound system and music already have the configured volumes, without any extra call. The export path with sound should be checked the same way.